The read side of the repository gateway is only partly pinned by tests. Only the history reads have their git arguments checked, and only the last git run of each read is looked at, so reads that run git two or three times go unchecked. Several reads that take a revision or a name are missing from the guard test. Nothing checks which exit codes each read accepts and which it reports as failures. I want every read covered for all three: its full sequence of git runs, its refusal of option-like names, and the exit codes it tolerates. Without this, a refactor can quietly change what git is asked.

Today historyReadsPassTheirArguments runs each read against a default FakeGit and compares fake.arguments() with GitProcess::argumentPrefix plus the expected list. That only ever sees the last invocation. status, commitsAfter, isHeadOnRemote and stashFiles each run git more than once: a porcelain status followed by reading the git directory, two rev-list counts, a HEAD check before a for-each-ref, and a stash probe before up to two diff-tree calls. A regression in an earlier run would pass unnoticed, and the non-history reads (branches, tags, stashes, remote addresses, ignored folders, git directory) have no argument check at all.

I plan to record every run rather than just the last. The fake already writes each run's arguments to its argv file in the fake folder, NUL-separated with a NUL after the last argument. I need to confirm that in FakeGit. So the fake body can append argv to a runs file and then write one 0x1E byte as an end-of-run marker. recordedRuns then drops the final marker, splits on 0x1E, strips each record's trailing NUL, splits on NUL, and drops the fixed prefix. NUL cannot appear in a command-line argument, so spaces in paths like "dir/a b.txt" and percent-heavy format strings come through intact. If no run happens, the file is missing and the result is empty. The test then compares a QList<QStringList> of runs, so both the order and the number of runs are pinned. Because the runs print nothing, each read sees empty output, and the multi-run rows assume that empty output still leads to the later runs. The stash probe probably takes exit 0 with no output as "the untracked commit exists", which is why two diff-tree runs are expected. I still need to check that against stashFiles.

With that in place I rename the test to readsPassTheirArguments and widen its rows. I add every read, and log variants with grep and author and with author only. I also add blame at a revision, commitFiles, a diff against a working-copy revision, an unstaged diff, and a staged diff of one file. The shared diff options and the diff-tree argument list become local helpers so the rows stay readable and agree with one another.

The guard test gets rows for the reads that take caller-supplied revisions: log with "-p", fileHistory and commitFiles with an empty revision, blame with "-L1", fileContents with "-", and both the commit and working-copy diff areas. Each must throw the refusal before any process runs, which the existing fake.ran() check already asserts.

Exit codes are the other missing piece. Some reads treat a non-zero status as an answer. merge-base --is-ancestor gives 1 for "no", remote get-url gives 2 for an unknown remote, rev-parse --verify gives 1 when there is no HEAD, and diff --no-index gives 1 when files differ. Others must fail on anything but 0. I add readsAcceptOnlyTheirExitCodes with a fake that simply exits with the row's code. Each row asserts whether a GitCommandError is thrown and, if so, that it carries that exit code. Each tolerant read also gets a neighbouring code that must still fail, such as 2 for the fast-forward check and the untracked diff, 1 for remote get-url, and 128 for the HEAD check. That way the test pins exactly which codes pass rather than "anything non-zero".

Other test files move alongside this. The write tests gain exit-code and time-limit rows, and the gateway tests gain an uncached failed git-directory read and a clone into a destination ending in "/". For this file, the tests must pin the full run sequence of every read, its refusal of option-like names before git starts, and its precise set of accepted exit codes.